The freedesktop thumbnail support, meaning the thumbnail-type lookup and the code that runs installed .thumbnailer programs, is declared in the picture-preview header next to the canvas widget. It does not belong there. It should live in its own module that other UI parts can reuse without depending on the preview canvas, and existing preview callers must keep compiling.

Right now this preview header declares ThumbnailTypeIndex, which maps an upper-cased extension to its place in the thumbnail-type table and so to its reserved temporary name. It also declares GetShellThumbnail, which finds a .thumbnailer registered for the file's MIME type under $XDG_DATA_HOME and then $XDG_DATA_DIRS. It saves the file into a private temporary folder, runs the thumbnailer with a timeout that defaults to 10000 ms, and removes the folder afterwards. None of that concerns the canvas. I want to move both declarations, with their comments and the default argument, into a separate ui/Thumbnailer.h. The definitions move to the matching source file, and the build file probably needs the new source added.

To avoid touching every caller, this header includes ui/Thumbnailer.h for now, so code that includes the preview header still sees both functions. Signatures stay identical, including timeoutMs=10000, so behaviour does not change. Good checks are a build in which other UI code uses the thumbnailer header alone, and a test that ThumbnailTypeIndex still returns -1 for an unknown extension.